The declaration of the shader program IDs in the toys namespace wraps at an awkward point. Its first line runs longer than the other lines nearby. It should be reflowed to fit the project's line-width style so it reads cleanly and passes the formatter. No values or names should change.

Today a single `inline constexpr int` declaration in namespace `toys` defines twelve program IDs: particles_program, general, vehicle, toy_blocks, tank_material, sea_material, combine, compose, simple_blur, highlights, godrays and velocities. The first line carries five of them, so it runs past the width the formatter probably enforces. The two continuation lines are aligned under the first name. This is purely a layout problem, because every value (1015, 1001, 1021 and so on) is already right.

I'll reflow the same declaration. The first line will keep four names, and the remaining eight will split evenly across two continuation lines at the same indentation. I'll keep one combined declaration rather than splitting it into twelve separate statements, which would be a bigger stylistic change than the complaint calls for. Nothing downstream changes. The `programs` array of 12 `ProgramEntry` still refers to the same names. A test only needs to confirm that it builds and that the ID values are unchanged.